The rendezvous server handles every announcement as soon as it arrives, and passing one on costs a send to each channel member. A burst of announcements, including forged ones, can therefore keep the loop busy long enough that registrations, probes and other requests wait behind it. Announcements should never be able to hold up those other requests. Work on announcements in each turn of the loop should be bounded, with excess work delayed rather than done at once and the amount waiting limited. The log should also stay readable when many clients join or leave, or a channel stays full.

Today OnControl builds a Reply for every datagram whose source has a limiter token and switches on its type, and dgAnnounce goes straight to HandleAnnounce. Each announcement fans out to every member of its channel, so the cost of one datagram depends on channel size. Nothing limits how many of those fan-outs run before the handler returns, so a flood of announcements can starve the other request types that share the loop.

I plan to catch announcements in OnControl before a Reply is built, once the version check passes and the type is dgAnnounce, and pass them to a new OnAnnounce. It handles them at once while this turn's sends (turn_sends_) are under kSendsPerTurn. Past that, it queues a PendingAnnounce holding the request, endpoint, local address and heard flag in a std::deque, capped at kBacklogSize. When the queue is full, new announcements are dropped, which is acceptable because clients announce again. The limiter token is already charged at that point, so the backlog must not charge it a second time. A PostedEvent (next_turn_) runs NextTurn, which works through the backlog one budget at a time and posts itself again while anything remains. Because the event is posted, it runs after the sockets have been read. I prefer this to a per-address limit on announcements. A per-address limit does not bound the total work in a turn, and the outbound budget only limits who receives sends, not how much time each turn costs. Requests other than announcements keep being answered at once.

Stop must cancel next_turn_ and clear the backlog, or a pending event could touch closed sockets or a cleared registry. Other parts come with this. Join and leave lines go through a LogThrottle keyed by address block, with a new LogJoin. A full channel is logged at most once a minute through full_logged_, indexed up to kLastChannel, which HasRoom checks. The registry now evicts clients that announced only once, and the server needs to log those departures through the eviction callback. Reply now takes the limiter by pointer, probably so backlog replies can skip charging it again. That needs checking at every place Reply is built.

Tests should flood a channel with announcements and confirm that a register and a probe sent in the same burst are answered without waiting for the backlog. They should confirm that the sends in any one turn stay within the budget, apart from the one announcement that crosses it. Announcements past the backlog cap should be dropped, everything queued should be handled over later turns, and Stop should leave no posted work behind.